The self-update swap can leave no executable at all. Today the running build is moved aside to the backup name first, and only then is the new build moved into place. If the process is killed or quit between those two moves, or if the second move fails and moving back also fails, the executable's path is empty and the user has no client to start. What's wanted is a swap where, at every moment, the executable's name holds a complete build, either the old one or the new one. The previous build should still be kept under the backup name.

Right now Install writes a staging copy, unlinks any old backup, and renames exe to backup. Then it renames the staging copy over exe, and if that fails it renames backup back to exe. Between the first and second rename, exe does not exist. A kill in that window leaves the user with nothing to launch. The RenameFunc hook only models renames, so it cannot express any other order of steps.

I plan to hard-link exe to backup instead of renaming it. The old build then has two names, and a single rename of the staging copy over exe replaces it atomically. That means exe always names a whole build. The injectable hook needs to cover unlink, link and rename. So I'm replacing RenameFunc with a SwapStep (op, From, To) and a SwapFunc. SwapStep::Text gives the "link a b" / "rename a b" / "unlink a" prefix of the error text, and DoSwapStep replaces RenameFile. The e2e override of DoSwapStep has to be updated so its delay fires on the Link step.

When the final rename fails, the new build may or may not have moved. If exe and backup are still the same inode, the old build never left, and I only drop the extra backup name. Otherwise I rename backup back, and if that fails I report RollbackFailedError naming the backup. Tests need to pin down: a link failure, a rename failure that did not move the file, a rename that moved and failed, and that case with a failing rollback. Each case should check the error text, what exe holds afterwards, and that no staging copy is left behind.